The main search window is hard to use with a screen reader, in dark colour schemes and under Wayland. Its value boxes, operator lists and link labels have no spoken names. Links are hard-coded blue. Status changes are not announced, and the status label can treat directory names as rich text. Under Wayland the window is placed wrongly and may not fit the screen. The mouse wheel also changes whatever list is under the pointer, even when it has no focus, and that can tick a search condition the user never touched. Scrolling should never change a search silently.

Today `ApplicationEventsMessage` turns every vertical wheel notch into an Up or Down key press and sends it to the widget under the mouse. It does not check focus. For the grids that is what the user wants. For a condition row it is not: scrolling past a `QComboBox` steps its item. The combo reports that step through `activated`, and `ConnectAutoTicks` connects `activated` straight to ticking the row's check box. So merely scrolling the window can change an operator and switch a condition on. The comment in `ConnectAutoTicks` assumes `activated` only fires for the user's own choices. With the wheel-to-key translation that assumption no longer holds.

I plan to split who receives the key. First I walk up from the widget under the mouse. If it is inside a `QAbstractScrollArea` (grids, lists, memos, or an opened popup's item view), that area gets the key, whatever has the focus. These hold no search condition. Otherwise the key goes only to the focused widget, and only when the widget under the mouse, or one of its parents, is that widget, its focus proxy, or the widget it proxies for. Editable combos need the proxy check, because their line edit proxies its focus to the combo. When there is no receiver, the event is still swallowed, so nothing scrolls by default. I also set a `wheelStepping_` flag around the `sendEvent`, and the tick lambdas check it. A focused list can then still be stepped with the wheel without the row ticking itself. The flag is saved and restored rather than cleared, in case the send nests. I considered disconnecting `activated` and watching `currentIndexChanged` instead. That would tick on programmatic defaults, which the existing design deliberately avoids. Sideways scrolls and phase bookkeeping events behave exactly as before.

For accessibility I give each row's parts a spoken name. The tick says "Use …", the operator list says "… operator", and the box carries the caption. The links, the map and panel buttons and the result tabs get names too. `SelectCat_Btn` shows only "...", so it also gets a tooltip. `MakeLink` drops its hard-coded blue for `ApplyLinkColour`, so links follow the scheme. The status label becomes plain text, because it shows names taken from the directory. The status setter probably also needs to raise accessible name and value change events, and to skip identical text so it does not repeat itself. Tooltips built from data should go through `PlainToolTip` for the same reason.

Under Wayland, `setGeometry` cannot position the window. The available area also includes the compositor's panels, and the frame is unknown when the form is shown. So when `CompositorPlacesWindows()` is true I only resize to the fitted size. If the wanted height, the larger of `sizeHint()` and 760, plus a 96-pixel allowance exceeds the area's height, I ask for maximized instead. Setting `frameFitted_` should then stop `event()` from refitting later, though that logic still needs a look. The 760 becomes a named constant that is shared with `FittedGeometry`.

Edge cases: a wheel outside any scroll area with no focus widget at all does nothing. An opened combo popup is a scroll area and still steps its items. The parent walk stops at window boundaries, so it never leaks from a popup into the main form.

Tests should pin several things. A wheel over an unfocused operator combo leaves its index and tick unchanged. A wheel over a focused one steps it without ticking. A wheel over a grid moves its row regardless of focus. Typing still ticks. The status label keeps markup literal. The Wayland branch maximizes only above the threshold.